The test fixture names in the real-server integration tests follow no single pattern. Some suites, such as RealTls, RealTlsTransfers and VsftpdTransfer, have bare names, while others in the codebase probably already end in "Test". Because the fixture name is the first part of every gtest name, filtering with --gtest_filter and reading test reports is harder than it needs to be. The wanted result is that every fixture and parameterized suite in these real-server tests ends in the "Test" suffix. No test's behavior, coverage or per-test and per-variant names should change.

This file defines a fixture called RealTls on top of testing::EngineTest. Its SetUp and members set up a TLS layer in tls_. A parameterized class called RealTlsTransfers mixes in WithParamInterface<Variant>. It has one TEST_P, instantiated as "Servers" over the vsftpd and pyftpdlib variants, with a lambda that names each case after its Variant. Two plain TEST_F cases also use RealTls directly: the anonymous partial-security case and the self-signed-certificate rejection. The test names read fine. The fixture names are the odd part, because they lack the "Test" suffix.

I'm going to rename the fixtures themselves. RealTls becomes RealTlsTest and RealTlsTransfers becomes RealTlsTransferTest. I'm also dropping the plural so the name matches the singular form used elsewhere. Another option would be an alias or a prefix in the INSTANTIATE call, but gtest takes the suite name straight from the class named in TEST_F and TEST_P. An alias would leave the old name in place. So every reference has to change together: the base-class clause of the parameterized fixture, both TEST_F macros, the TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. The instantiation prefix "Servers" and the name lambda stay as they are, so the per-variant suffixes keep their current names.

The change goes beyond this file. The vsftpd transfer fixture becomes VsftpdTransferTest in its TEST_Ps and in its "Modes" instantiation. The aiosmtpd fixture becomes AiosmtpdDeliveryTest, and its out-of-class static member definitions, server_ and startError_, need the new qualifier or the file will not compile. Any CI filter patterns or scripts that match on the old suite names probably need to be checked and updated too. That is the main compatibility edge.

No new test is needed, since this is a pure rename. The checks are that everything compiles, that --gtest_list_tests shows the same test bodies and parameter names under the new suite names, and that the run gives the same results as before.